When there is no session bus at all, the screen-saver inhibitor's behaviour is unclear. It should hold nothing, report the failure once to the console, and stay quiet as the inhibited state toggles, just as it does when the service is missing. A test should prove this.

Today ScreenSaverInhibitor::sync() returns early while m_waitingForCookie is set. When m_wanted is true and there is no m_cookie, it goes straight on to build and send an Inhibit call on m_connection. It never checks whether that connection is actually connected. With no bus, what happens next depends on how the failed call comes back. That is probably an error reply, but I would rather not rely on it. I'll add a guard before the Inhibit path for the case where m_connection.isConnected() is false. It holds nothing and logs once, gated by m_reportedFailure, and the log line carries the connection's lastError() message. The wording reuses "did not hold the screen saver off" so the console reads the same as for a missing service. This needs the QDBusError include.

The test builds the inhibitor on a QDBusConnection named after a connection that does not exist. It toggles setInhibited through true, false and true, and checks isHeld() is false each time. Then it counts the console lines containing "did not hold the screen saver off" and expects exactly one. That pins down that the second request to inhibit does not log again.